The test helper that writes a run folder's text files takes a struct called `RunSpec`, and tests name their instance `spec` or `spec_`. The name is misleading. The struct holds nothing but the contents of the setup, groups, channel-group and run-name text files in a run folder. It does not specify a run in any broader sense. The helper type and its variables should be renamed so the name says what the struct holds. Each test should still write exactly the same files with the same contents, so that anyone reading a test sees what is being set up.

Today `reports_test::RunSpec` carries `plate`, `method`, `organism`, `snr_x10`, `group_names`, `channel_groups` and `run_name`. `WriteRunTexts` turns these fields into setup.dat, groups.dat and chgroup.dat, and into subproj.dat when the run name is not empty. Nothing else consumes the struct. The name "spec" suggests a full description of a run, including counts and timing, but those are written elsewhere, by helpers such as `AppendCounts`. Reading a test, it is easy to assume the struct controls more than it does.

I considered adding fields to make it a real "spec", or wrapping `WriteRunTexts` in a bigger builder. Both go beyond what is needed. The struct's scope is fine; only its name misleads. So I am renaming the type to `RunTexts`, which mirrors `WriteRunTexts`. The parameter in the header declaration and in the definition becomes `texts`, and the test locals and fixture member become `texts` and `texts_`. The default argument `= {}` stays, so callers that pass only a folder keep working.

Every user has to change together, or the build breaks. That covers the header struct and declaration, the helper definition, the run-loading tests (groups and plate, plate from backup or built-in, shared position) and the report engine fixture. In the fixture that means `SetUp`, the numbered-name test that clears `run_name`, the failure-case loop that rewrites the texts, the setting-text loop, and `BasalTest::SetUp`. I still need to search the whole project for any other `RunSpec` or `spec_` use that this list misses.

The rename must not change behaviour. The field names, their defaults and the order of the written lines stay as they are, so the existing tests' expectations need no edits. No new test is needed beyond the existing suite building and passing. Those tests already check that the plate and groups load, the backup and built-in plate fallback, the shared-position channel choice, and the setting text built from the setup file.